The main window title and the printed graph report never say which run file is shown, and the memory list window cannot report which list file it shows either. Users want the current file visible, so they can tell saved work from unsaved work and identify printouts.

Today MemoryListLogic holds the block, the prompts, and the listLoaded_ and emptyReported_ flags, but nothing about which file was last saved or opened. Its save() only reports a failed outcome. Its open() sets listLoaded_ when the outcome is ok or EndedEarly and forgets the path. The main frame is gaining a title that names the run file, so the memory list window needs the same information. I will keep a std::filesystem::path member, shownFile_, and expose it through a const accessor. The header then needs to include filesystem.

I set the path only on success or on an open that ended early. save() sets it when the outcome is ok. open() sets it whenever listLoaded_ is true, which includes a file that ended early, because its complete records are still listed. A failed save or open must leave the previous path as it was. Before any save or open the path is empty. Tests should pin down all three cases: success, the failures, and the early-ended open that still counts. The dialog that displays this path probably still needs wiring.